When the drilled block's seam vertices are moved off their circles by a few thousandths of the block, so their tolerances are wider than a thousandth of it, writing the model as IGES has to behave well. A file that is written must read back as one valid solid. Otherwise the write must be refused with a clear "IGES cannot hold the model" error and leave no file behind. A broken file must never be produced.

An existing test already covers seam vertices that sit slightly off their circles and checks that STEP gives them back valid or refuses them. IGES is a different case because the file stores no tolerances. The reader rebuilds the corners from the curves, so a vertex whose tolerance is wide relative to the block may come back invalid. I want the same guarantee for IGES, and the wider offsets are where it is most likely to break: either the written file reads back valid as one solid, or the write is refused and no file exists.

I'll write the test in the pattern of the STEP one. It loops over offsets 0.15 and 0.3 and each of the four `way`s from `seamVerticesOff`, runs the solid through `readAsBrep`, and writes it to a scratch `.igs`. If `writeCadFile` does not return QELI_OK, the error must contain "IGES cannot hold the model" and the output must not exist. If it succeeds, `peerRead` plus `measure` must report a valid result with exactly one solid. The writer's refusal wording and its check after writing probably live elsewhere and still need a look, to confirm that the message and the removal of a partial file match what the test expects.